When a table over SQLite is edited and a double column is read back, the value can come out wrong. The engine fetches each REAL as 21 digits through a hidden companion column. But when the cursor library re-reads a row it just wrote, that companion is not read again. It either keeps the value the row held before the write or is left NULL, in which case the 15-digit value is used. Edited doubles, including ones that need 17 digits or the largest double, should read back exactly as the database stores them, both right after the post and when the cursor comes back to the row.

Today `detail::WithExactReals` adds one unnamed companion per matchable result column. Each companion is `CASE WHEN typeof(expr) = 'real' THEN printf('%!.20e', expr) END`, and they go after the statement's own select list. Because they have no label, nothing outside the engine can tell which data column a companion belongs to. The cursor library's `Reread` rebuilds a SELECT from the table's real column names when it refreshes a changed row. It has no way to include these companions, so their stale values stay in the buffer and beat the freshly reread column.

The fix I want is to give each companion a recognisable label that carries its 1-based result column: `velora_exact_` followed by the number. The cursor library can then parse the label, map it to the base column, and add a matching companion to its reread list. Both sides must build the expression identically, so I'm moving the construction into the odbc layer as `ExactRealCompanion(expr, column)`, with `ExactRealCompanionOf(label)` as the parser. `WithExactReals` then calls the shared builder with `c + 1`. I considered having `Reread` match companions by position instead. I'm not doing that because their order depends on which columns the rewriting could match, and a label is explicit.

Some edge cases. The parser must return 0 for a label that is just the prefix, for any non-digit suffix, and for absurdly long numbers. `Reread` must skip a companion whose target is out of range, or is a column with no base name, or which itself maps to a real table column. It also must add companions only when the reread list is non-empty. Any user column with no base name that happens to be named like a companion would be taken for one. That seems an acceptable risk given the prefix.

The text test for the rewriting has to change with it. Its `Companion` helper builds the expected SQL, so it now needs the column number and has to append `AS velora_exact_<n>`. Each expected string then passes the 1-based position of the column the companion shadows. For `SELECT id, r` that is 2. For the alias list it is 1 through 4, and for the star cases it is 2. The cases where nothing is added stay as they are.

Beyond that, I want an edit test against real drivers, with the database client as the oracle. It should cover a table with a 17-digit value (0.1+0.2), the largest double, and enough plain rows for several fetch blocks. The steps edit another column and then r itself. After each post, r must equal what the client reads stored, both immediately and after moving to Last and back. When r was written, the stored value must equal what was written.